The particle and explosion tests no longer match the project's formatting rules. Several long calls, initializer lists and lambdas are laid out differently from what the formatter now produces. A format check therefore reports them, and anyone who reformats the file gets unrelated churn. Two tint checks in the explosion frame test also compute their expected green and blue values with integer division, which the static analysis flags. That truncation also shifts the expected value away from the true half of the channel. I want the file to pass both checks cleanly while testing exactly what it tests today.

The test file is already correct in what it asserts. The problem is that it disagrees with the current tooling. The formatter now wants a shorter line limit and places lambda bodies differently, opening the brace on its own line instead of after the parameter list. The `SetUp` call that writes `dataTextures.kmp` has its arguments aligned after the open parenthesis, and that runs past the limit. So do the `aValues.insert` call inside the lambda in `TheSameSeedGivesTheSameSwarm` and the `sCase` list in `FramesAdvanceAtTwentyPerSecondForPointEightSeconds`. The other test and source files in this batch have the same kind of drift: constructor initializer lists, the `AddButton` declaration and the `renderWorldAnimation` call. They are being rewrapped too, so this is one consistent pass over the code.

For the layout I intend to let the formatter decide and not hand-tune anything. The `SetUp` call breaks after `WriteTestFile(` and indents the arguments one level. The nested `TestPackBytes` list stays aligned under its own brace. The seed lambda gets its brace on a new line. The `sCase` list rewraps at a different element boundary. None of this changes tokens, so the behaviour of these tests cannot change.

The one real edit is in `AFrameShowsItsCellAtTheWorldPositionTinted`. It checks that green and blue come out at half of the colour's channel, and it writes that expectation as `int(c >> 8 & 0xFF) / 2`, which is integer division passed into `EXPECT_NEAR`. That macro compares as floating point, so the analyser probably reports it as integer division in a floating context. It also truncates: for an odd channel the expected value lands half a unit low. I could silence the warning with a cast to `float` around the whole quotient, but that keeps the truncation. Dividing by `2.0f` and writing the tolerance as `1.0f` gives the exact midpoint and keeps the argument types consistent. The red check stays an integer comparison with tolerance 1, because it has no division. The button test's `c.iRed * 2 / 3` gets the same treatment for the same reason.

I should check the edge cases. With the exact midpoint, a rendered pixel that rounds up or down from `x.5` is at most half a unit away, well inside the tolerance of one. The old truncated expectation could sit a full unit from a round-up result and pass only at the boundary. So the tolerance stays at one, and the comparison becomes less fragile rather than looser. Channels of zero are unaffected. The final check that a pixel far from the cell is black keeps its masked `EXPECT_EQ` against `0u` unchanged.

Across the other files, the button test needs its picture-pack setup and `STATE_TRAINING` creator lambda rewrapped. It also gets `size_t(800) * 600` for the pixel buffer, so the multiplication happens in the wider type and the widening warning goes away. The particle, explosion and button sources change only in line breaks. I need to confirm nothing else in the project still trips the checker after this pass, since other files may carry the same patterns.

As for tests, nothing new is needed. The existing tests are the check here: they should all still pass, with the seed determinism, frame timing and tint expectations unchanged in meaning. The formatter should report no differences on these files, and the static analysis should raise nothing on the tint and green-channel assertions.